Several source files each keep their own private helper for checking whether a character is an ASCII digit, or for getting the value of a hex digit. The copies differ only slightly. One shared, locale-independent version in the common strings header should replace them, so the logic lives in one place.

Right now the same checks are copied across the codebase. An IsDigit tests c >= '0' && c <= '9' in the employee directory code, the message-code splitter and the Jet lexer. HexDigit or HexValue copies live in the quoted-string parser, the escape unescaper and both quoted-printable paths. One file skips a helper and compares ranges inline in PhoneDigits. The hex copies test the upper and lower ranges in a different order, but for every char they return the same value, and -1 for anything that is not a hex digit. So I can merge them without changing behaviour. I'm writing them as constexpr inline functions in the strings header rather than as out-of-line definitions. They are tiny, some callers sit in hot loops like the lexer, and constexpr keeps them usable in constant contexts.

Each caller switches to the shared name. Files that did not already include base/strings.h need that include added. Where a file's anonymous namespace held only IsDigit, the namespace ends up empty. Tests should pin down the boundaries: '/', '0', '9' and ':' for the digit check; '9', 'a', 'f', 'g', 'A', 'F' and 'G' for the hex value; and a high-bit char returning -1.